The progress display and the sieve's start/stop handling keep P values in signed 64-bit integers. A P at or beyond 2^63, whether it comes from a progress record, an end P or an input file's resume point, cannot be represented. It gets truncated or misparsed, which breaks rates, the time-to-end estimate and the final average line. P values should be carried at full width end to end. Runs that cannot go past 2^63 should be refused with a clear message instead of silently going wrong.

Today ParseProgressRecord parses its digits with ParseInt64 into an int64_t. Display stores p_ and firstP_ as int64_t, DisplayConfig::endP is a uint64_t, and StatusText casts p_ to uint64_t to compare it with endP. ComputeRates takes int64_t P values, and Finish prints them with PRId64. Any P at or above 2^63 overflows on the way in, so the "$ count p" record either fails to parse or gives a wrong value.

I'll move all of these to the project's UInt128, parse with ParseUInt128, and reject records that come back negative or overflowed. Once both sides share one type, the remaining-time computation can compare p_ >= endP directly. Finish needs FormatUInt128, because printf has no 128-bit specifier. ComputeRates keeps its guard on t1 > t0 and p1 >= p0. Elsewhere, the thread's start/stop arithmetic and the resume point widen the same way. Start values of 0 or 1 need care so that the -1 behaviour still maps to k 0. Paths that are still 64-bit inside the sieve, the standard sieve and packed builds, should refuse or stop at 2^63. Tests should cover parsing a comma-separated P above 2^63, rejection of overflow, the remaining-time estimate, and the average line's formatting.